When the start window is minimised, it also minimises every screen shown over it. That work belongs to the window manager, which already minimises and restores the windows a window owns together with it. Minimising should leave the owned screens to the window manager. Restoring should still bring them back and give the keyboard to the screen in front.

Right now StartWindow::changeEvent watches WindowStateChange. On a move into the minimised state it calls minimiseScreensOver, and that calls showMinimized on every visible, not-yet-minimised screen from screensOver(). The comment on that function already admits the window manager usually does this for owned windows. So the call just asks a second time for something that is already happening, and it is probably better not to race the window manager with a second request. I am removing minimiseScreensOver and its call, along with its declaration and the header comment that says the screens are minimised with the window.

I am keeping restoreScreensOver. On the way back it calls showNormal on any screen still minimised and then activateScreenOver, so the keyboard lands on the screen in front. The window manager restores the window, but it does not pick the focus. The background-restore branch after it in changeEvent stays as it is. A test should check that restoring the start window restores the screens over it and activates the front one, and that minimising no longer calls showMinimized on them.